The book tool cannot check a book's balances against an outside statement, such as a bank statement. A user wants a reconcile command that compares the balances and reports by exit code whether they match. The help text should document that outcome.

AllCommands builds the list of commands by pushing one factory result after another: deleted, restore, import, then chart. A new command only becomes reachable once its factory is registered there. So I put MakeReconcileCommand next to import, since both deal with outside data. The factory and the command itself live in other files I still need to write or check. Keeping this list in a sensible order probably matters for help output that walks it.

The shared help text kLocksAndExitCodes sets out exit codes: 0 done, 1 inconsistencies found, 2 wrong usage, 3 file problems, 4 template failures. Reconcile should not invent a new code. A mismatch fits code 1 best, the way check uses it, so I note "reconcile: the balances differ" beside code 1 and rewrap the lines. A test should show that reconcile appears in AllCommands, exits 0 when the balances agree and 1 when they differ, and that the help text mentions this.